The XRechnung document and the XRDialog `.directory` metadata for fetch-work-costs are rendered inside the CLI command, from loosely typed template contexts. The werkkosten library cannot produce an invoice on its own, and the renderers must defend against malformed input such as a line without a title. The command also applies the `--group` filter in two separate places. Rendering should move into the werkkosten library and take the typed invoice values. The command should only decide which groups to write and where to put the files. The written files must stay byte for byte the same.

Today the command renders the output itself. For one big invoice it builds a template context with `werkkosten::invoice_context` and passes it to `render_xrechnung`. For each group, `write_group` does more work: it picks the group's lines with `lines_of_group`, sums them, logs the total, and builds an `InvoiceData` with the key in place of the base invoice's field. It then renders the document, adds `xrechnung_filename` to the same context, renders the metadata, and writes both files. The renderers come from a header inside the command, so the domain library depends on the CLI for its most important output.

The root problem is that rendering is written against the template map and not against `FilterData`, `InvoiceData`, `TotalData` and the `LineData` lines. That is why the document tests build contexts by hand. It is also why a check like "invoice line 2 has no text group_title" exists at all. Once the renderers take typed lines, that case cannot occur, and its test can go. I will move the header into werkkosten as `invoice_documents.hpp`. It will offer `render_xrechnung` and `render_xrdialog_metadata` with typed parameters, and a group-level call that returns the rendered XRechnung, the metadata and the sum. That way `write_group` only creates the directory, writes the files, and cleans up on failure.

An alternative is to keep the context-based renderers and only move the context building, but then every caller still carries the untyped map around. I prefer the library to own the whole path from lines to text. The per-group step of selecting lines, cloning seller and buyer, setting the key and adding the file name for the metadata then sits in one place that can be tested without the file system. The filename stays a parameter, because the command decides it through `xrechnung_file_name`.

The group filter is the second cleanup. `check_name_parts_or_stop` and `write_invoices` both loop over `collected.group_keys` and call `group_selected` each time. I will compute the selected keys once with `selected_group_keys`. The name-part check will take that list, so it validates exactly the keys that get written, and the write loop will use the same list. The order follows iteration over the `unordered_set`, just as before. An absent or empty filter still selects every key. A filter that matches nothing gives an empty list, so no group key is checked and nothing is written, as today. While I am in that file, `next_line_of_group` should take the key word from `accounting_cost(line)` instead of cutting the title at the first blank by hand. That keeps the definition of a line's key in one place.

A small behaviour change is that the total is now logged after rendering. If rendering throws, the " `-> Total" line no longer appears. The incomplete group is still removed and the error is still raised. I accept that. The header that used to hold `Arguments` and `OutputFormat` must still compile for callers that include it. It probably needs to pull those in from the arguments header, and the includes elsewhere need a look.

The document and validation tests move to werkkosten, and their expected files come from `WERKKOSTEN_EXPECTED_DIR`. Test lines are built from `Decimal` values, not strings. The tests must pin down that the whole XRechnung and the `.directory` for group 4711 still match the expected files byte for byte. They must also show that each line's AccountingCost is its title up to the first blank, and that the official validator still accepts the rendered invoices with the same findings.